When an absolutely positioned element's containing block is a positioned inline that has horizontal margins and wraps across lines, its reference rectangle and width come out wrong. Margins are taken off the edges of the whole union of fragments, even when the leftmost or rightmost fragment is not the inline's first or last. The reference box should start at each fragment's border edge, so offsets and widths match what the inline actually occupies.

Today FragmentsRect returns the union of the element's boxes and those of its inline content, with the element's own margins still inside. PositionedReferenceRect and PositionedReferenceWidth then take off MarginLeft and MarginRight, as well as the borders, from the edges of that union. That only works if the union's left edge is the start fragment and its right edge is the end fragment. When the inline wraps, a middle or later line can reach further left or right. A fragment that carries no margin then gets shrunk by one, and the box ends up offset and too narrow. The margin belongs to particular fragments, so I want to trim it per box inside FragmentsRect. I take MarginLeft only from a box of this element flagged trfInlineStart and MarginRight only from one flagged trfInlineEnd. I clamp so that Left never passes Right. Boxes of inline descendants stay as they are, since their margins are their own. The callers then subtract only the borders, and I update the header comment. I still need to check every other caller of FragmentsRect, because they will now get a rectangle without margins.

A test should use a relatively positioned inline with large left and right margins that wraps so a later line starts further left than the first. It then checks where an absolute child lands and how wide it is. A margin wider than the box should also be covered.